Requests that carry the login token follow HTTP redirects to any host, as long as the redirect is not from https to http. A redirect can therefore send the bearer token to a different server. Authenticated requests, and multipart uploads that carry the token, should only follow redirects that stay on the same origin. Other redirects should be stopped and reported to the user with a clear error. Requests without a token should keep their current redirect behaviour.

Right now `RequestHelper::send` sets `NoLessSafeRedirectPolicy` on every request before anything else happens. That policy only refuses downgrades from https to http. A request that has an `Authorization` header can still be redirected to another host. Whether Qt drops that header on such a redirect needs checking, but I do not want to rely on it. The header can come from two places: `options.authenticated`, where the stored token is added, or the caller's own `options.headers`. So I decide only after all headers are set, by checking `request.hasRawHeader("Authorization")`. Checking `options.authenticated` alone would miss the second case.

I am putting the redirect handling in one shared place, with a prepare step on the request and a guard on the reply. Writing it inline would leave `MultipartUpload::send` with its own copy, and that path sends a bearer token too. The guard takes the method, probably because a followed redirect has to keep the request's meaning. It sets a flag that I check after the reply finishes. In the error chain, cancellation stays first. A refused redirect comes before the timeout and network-error checks, because refusing probably aborts the reply, and that abort must not be reported as "Zeitüberschreitung der Anfrage". Requests without a token keep `NoLessSafeRedirectPolicy` as before. In the upload, the refused check comes right after the timeout check and before the status is read.

Tests should cover these cases:
- An authenticated request redirected to another host is not followed and returns the refused text.
- A same-origin redirect is still followed.
- A caller-supplied `Authorization` header triggers the same handling.
- An unauthenticated cross-host redirect still behaves as it does today.
- A cancellation that happens together with a refusal reports the cancellation.
- The multipart upload gets the same refused error.